Closing the CD window while a track is being extracted to WAV or WMA does not stop the extraction. The read simply goes on until the whole track is done. Closing should stop the extraction after the block currently being read. The window should close only once that has happened, with no message, no save dialog and no scratch WAV left on disk. The app should also not be left marked busy. The rip panel already handles a close this way.

Today `readOffWindowThread` disables the window and runs the extraction through `platform::waitOffWindowThread`. The hooks from `offWindowHooks` only report the stream and progress, so nothing can interrupt the loop in `extractTrackToWav` or `extractTrackToWma`. A close that arrives mid-read either has to wait for the whole track or tears the window down under a running read. The rip panel already uses a `stopForClose` pattern in `frmDemo::closeWindow`, and I will reuse that shape.

I plan to add a `stop` hook that the extraction loops check after every block, and a `Stopped` status for the result. The flag is a `shared_ptr<atomic<bool>>`, captured by value in the hook, because the hook is called on the extracting thread. An `extracting_` bool, touched only on the window thread, tells `stopForClose` whether there is anything to stop. I reset the flag before each extraction so an earlier close request does not leak into the next read. When the result is `Stopped`, `readOffWindowThread` clears busy and re-enables the window. `ExtractAudioTrack` and `ExtractAudioTrackToWMA` then return at once, with no message and no save. The WAV path deletes its partial file. For WMA, the existing guard probably removes the temporary file; that still needs checking.

`frmDemo::closeWindow` records `closeResult_` and refuses the close. After `Extract` returns, `cmdButton_Click` queues `done`. The test should close the window from a write on the worker thread and check that it is still visible at that moment. It should then check that the window hides, with no messages, no save dialogs, no scratch file and not busy.